The engine's moving-window filters cover rank, mean, minimum and maximum, but not the local variance. Users want a variance filter with a choice of ddof, where the divisor is n − ddof and the result is NaN when that divisor is not positive. It has to work on 8- and 16-bit images with or without a mask, and on float64 images. For integer input the answer should be exact. For doubles it should hold up when the values are large compared with their spread. It should also run as fast as the sums-based mean does, instead of going through sorting.

At present the sums method handles only Stat::Mean. sums_applies accepts items 1, 2, 4 and 8 when the stat is Mean and the footprint is non-empty, and run_on dispatches on the item alone. The method already has the building blocks I need: exact integer lane loops over rows, compensated float lanes (CL) with optional count parts, a GeometryCounts helper that gives per-row window sizes for unmasked windows, and plan-based costing. A variance is a mean of two channels, the values and their squares. So the natural move is to run the same row machinery with channels = 2 rather than write a separate method. run_on checks for Stat::Variance first and hands off to a variance runner.

For 8- and 16-bit inputs I keep exact sums S1 and S2 in 64-bit lanes, or, for 8-bit inputs, in 32-bit lanes when they fit. The result comes from the exact numerator n·S2 − S1², divided by n(n − ddof). That numerator can overflow 64 bits. When twice the bit widths of member count and top value stay within 63 bits, plain 64-bit arithmetic is enough. Otherwise I compute it in 128 bits where __int128 exists, and fall back to a 32-bit-halves multiply where it doesn't. Because the lanes are unsigned, signed types have to be fed as their order-preserving keys. That is fine, since an offset does not change the variance. With a mask I pack the count above the sum of values in the same lane, shifted by moment_shift (the bit width of members·top). That saves a third channel. The cost is an extra condition in sums_applies: the packed count has to fit in 64 bits, and in 32 bits to take the narrow lanes, which is what moments_fit_32 checks. Without a mask the count comes from geometry, with the window size in the interior and the border values at the edges.

For doubles, plain sums of squares lose everything when the mean is large relative to the spread. So each square also carries its fma rounding error in the compensation lane. The value channel uses the CL compensated pair, and with a mask the CL<3> variant supplies counts. The error lane is zeroed where the square isn't finite, to avoid NaN from fma on infinities. At the end I compute (S2 − S1·(S1/n)) / d and clamp small negative results to zero, while letting NaN pass through. Where d ≤ 0 the result is NaN.

The cost estimate counts two sets of lanes: 4 bytes for the narrow 8-bit case and 8 bytes otherwise, doubled for item 8 because of the compensation. Elsewhere the dispatcher has to stop offering Sort for variance, so sort_applies becomes stat-aware. real_result has to report a double output. top() now honours bins for 8- and 16-bit codes, and that affects the bounds above.

One thing to watch is that table[1][stride + x] assumes the CL layout places the compensation at offset stride. For CL<3>, counted_values places the counts at 2·stride. This probably matches how the mean uses these lanes, but I still need to check it.

Tests should pin down:
- exact agreement with a brute-force integer variance for uint8 and uint16, masked and unmasked, at borders, and for large footprints that force the 128-bit path;
- the boundary of the 32-bit lane choice;
- ddof values that give NaN for small masked windows or an all-masked window;
- a zero variance for a constant window;
- float64 values such as 1e8 plus a small noise, against a two-pass reference;
- that masked variance is declined when the packed counts cannot fit.